The message box window is a translucent top-level window, but its undrawn areas still act as part of the window: clicks there land on it and the platform may give it a rectangular outline. The message box should occupy only its painted frame, the same as the other skinned popups.

In the MessageForm constructor I set a fixed size and Qt::WA_TranslucentBackground, then lay the TEdMsgBoxWindow frame over the whole client area. Translucency only affects painting. The window is still rectangular to the window system, so the transparent areas around the frame's shaped edges probably still catch the mouse and can show as a box on platforms without compositing. The same problem exists in the skinned dialog, the hint window, the lesson navigation popup and the translation dialog, so I am fixing them together with one shared helper, ShapeWindowToItsFrame from controls/WindowShape.h.

I call it right after setting the translucent attribute. This keeps the pattern identical in every window, and I do not want per-form mask code copied into each constructor. One thing needs checking: at that point frame_ has not been given its geometry yet. The helper therefore probably has to work out or refresh the mask from the frame on resize or show, not once during construction. A test should confirm that a point inside the form's rectangle but outside the painted frame no longer belongs to the window, for example that it falls outside the mask.